The server answers only one application page: the node settings page. The workflow model page that frames it, its node list, and the pickers the node page opens all return 404. Signing in and the application root both go straight to the node settings page instead of the model page. The rest of the application's pages should be reachable at their usual paths below the app root, matched without regard to letter case. Signing in and the root should land on the workflow model page, so the demo can be used the way the real application is.

Today WebApplication keeps one page path, page_path_, with its lower-cased segments in page_segments_. answer() compares the request against those segments and calls run_page, and run_page always builds the page from options_.page_factory. Both the login redirect and the root redirect use page_path_ plus "?OAID=1". So every other page of the application falls through to static file handling. I could add more paired path and segment members, but that means answer() needs one branch per page. A table is better: a list of relative paths with their factories, kept in one place, with the node page factory passed in so the node page stays configurable. The constructor lower-cases each full path once into pages_, answer() loops over them, and run_page takes the matched factory instead of reaching into options_. The landing target gets its own member built from the model page path. page_segments_ goes away. page_path_ probably stays for other uses, which still needs checking.

Each page still has to allow only GET, HEAD and POST, as the node page does now. Tests should check a few things: mixed-case paths reach each page, the root and a successful login redirect to the model page with OAID=1, and the node page still runs the configured factory.